Shaped windows and window placement misbehave on X11 desktops. When a window shows only part of itself, clicks can still land on the frame a window manager puts around it, and after the window is hidden and shown again in a new frame, that frame no longer follows the shape. Also, when a shown window is resized and moved together, the window manager may judge the move against the old size and put the window somewhere other than asked. Windows should take the pointer only where they show something, and should land where they were asked once the new size is in place.

Right now the window code does everything inline. The commit branch of on_load_changed checks the committed URI against our origin and otherwise posts a reload of last_own_uri or kOrigin. The crash handling (page_after_crash, termination_text, the three-ends-in-30-seconds loop check in web_process_ended) sits in the same file. The record has a shape field, but nothing reapplies it when a window manager reparents the window into a fresh frame on map. Nothing ties a move to a pending resize either, so a move issued right after a resize reaches the window manager while the old size still stands. I am splitting the navigation, crash and placement concerns into their own files. That means this shared header has to declare keep_own_document, follow_navigation_policy, recover_from_crashes, shape_frame_input and the sizing and placing entry points, so the window file can call them.

For shaping, the new file applies the input region to the GTK widget and also hands it to shape_frame_input so the window manager's frames get it. It cuts the drawn shape only when the screen is not composited. It reapplies the shape on "map-event", and a shape_follows_map flag on the record keeps that handler from being connected twice. I also want a with_record helper so each public method is not rewriting the find_record lookup and its "window not found" failure. It has to live after the on_main.inl include, because it calls on_main<T>.

For placement, I could just issue the move after the resize and hope for the best, but the window manager clamps against whatever size it currently knows. Instead I store size_asked and move_waiting in logical pixels. on_configure calls window_configured before reporting geometry, so a waiting move goes out once the size has landed. A time-out has to cover a window manager that never delivers the asked size. Because waits can overlap, move_waits counts them, and a late time-out from an older wait must not release a newer one. A window being hidden should not keep a move hanging, so take_waiting_move hands it over at once.

Tests should check several things. A resize followed by a move on a shown window ends at the requested position. A stale time-out leaves a newer waiting move in place. A shape survives hide and show, and a clearing shape resets the frame input too. A compositor starting or stopping switches the drawn cut on or off. The foreign-document and crash-loop behaviour should also be checked to confirm it is unchanged after the move.